Characters can be built and edited in the program, but they cannot be saved to a text file or loaded back from one. Files written in older layouts should also still open. When loaded, a character has to come back complete: default descriptive notes, race adjustments, speed, custom points, features, armour class and skill points. A failed save should leave the previous file in place, and a failed load should leave the current character untouched. The character also needs descriptive notes (hair, eyes, homeland, player), custom notes and a numbered log.

The character class has no way to write itself to a file or read itself back. I am adding a public interface and splitting the work across separate source files for writing, reading and notes, so the class header itself stays a declaration list. SaveCharacterFile returns false and keeps the old file when saving fails. It probably writes to a temporary file and swaps it in, but that still needs a look. LoadCharacterFile returns false and leaves the character unchanged when the file cannot be opened. Both delegate to stream-level functions, WriteCharacterFile and ReadCharacterFile, so tests can use in-memory streams. Reading goes through platform::TaggedReader, which has to handle every older layout as well as the current one.

Weapon proficiencies, spells and feats each get a matching pair of section writer and reader. Each reader starts after the section's opening line and consumes its closing line, so the top-level reader can dispatch on tags without knowing how a section ends. ClearFileLists empties the lists a file fills, so loading into an existing character does not leave old entries behind. After reading, a shared private CompleteLoadedCharacter rebuilds the derived state. FinishLoading exposes that step publicly for callers that build a character some other way. If the race named in a file is missing from the configuration, SetRaceFromFile asks for a creature file.

Notes live in categories. The getters return a pointer to the text of the first note in a category, or null when there is none. ReplaceDescriptiveNote swaps out that first note. DeleteNote returns false when no note has the title, and RenumberLogEntries keeps log numbering contiguous after a deletion. Tests should pin down a write-then-read round trip, loading an older layout, a failed open leaving the character unchanged, and renumbering after a log entry is deleted.